The check that the pay print form reads the month "3", "03" and " 3 " alike sits in its own test at the end of the suite, far from the test about how the query filters the month. Anyone reading the month filtering has to hunt for half of its behaviour. I want that check folded into the month-filter test, run after the reset, with exactly the same expectations for the grid, the printed sheet and the per-unit summary. Coverage must not shrink. The detail-report and SQL-status suites get the same treatment.

Today QueryFiltersTheMonthOfBothFlags ends by pressing cmdp and asserting that DataCombo3, DataCombo4, Text1 and Text2 are empty and DataCombo2 reads "10". A separate test, MonthReadsWithOrWithoutLeadingZero, seeds two LYYgPay rows for 2025: A001 stored with month '3' and A002 with '03'. For each month spelling it runs cmdYes and expects the grid to list A001 and A002. It then expects the Option2 sheet to show A002 before A001, and the Option3 summary to give one line for 一廠 with Ygjobpay 30. Both tests are about the month filter, so the second belongs at the tail of the first.

I'm moving the body as it stands. I'm not rewriting it into a parameterised test or a helper, because the loop over the three spellings with SCOPED_TRACE already says which spelling failed. The point of placing it after cmdp is that the reset has just cleared the other filter boxes. cmdYes then runs with only DataCombo2 set, which is the state the standalone test had from a fresh fixture. I add a short comment above the block that keeps the old wording about the grid, the printed sheet and the per-unit summary.

The edge case is leftover state. The standalone test started with a clean fixture. Now the inserted rows join whatever the earlier part of the test left in LYYgPay. I still need to check that nothing earlier leaves a 2025 month-3 row, or another 一廠 wage, that would add itself to the grid or the 30 total. I also need to check that Option2 and Option3 aren't influenced by an option pressed earlier in the test; each block presses its option before printing, which should cover that. The detail-report suite has the same hazard. There Text1 is left at "B001" by an earlier print, so the folded loop has to pass Text1 as "" explicitly. In the SQL-status suite the failure cases join the status-text test, and that test gets renamed to cover failures too.

What the merged test must pin down is unchanged. All three spellings find rows stored as '3' and '03'. The printed order is A002 then A001. The summary collapses both rows into one 一廠 line summing to 30.